Several forms build their child widgets through small local helpers, each written again in its own form. The splash form has a file-local `label` function that creates a QLabel and sets its object name. Other forms each define a `button` lambda that creates a QPushButton, names it and turns off auto-default. These copies can drift apart, and every new form would need yet another one. The forms should share one common way to make named labels and buttons. Object names, texts and button behaviour have to stay exactly as they are today, because other code probably finds these widgets by name.

In frmSplash, an anonymous-namespace `label(parent, name, text)` creates a QLabel with the given text and sets its object name. The form uses it for imgLogo, lblProductName, lblPlatform(0), lblwho(1) and lblPlatform(1). frmUno and frmB4 each define their own `button` lambda. It takes a `const char*` name and wraps it in QLatin1String, creates a QPushButton, names it and calls setAutoDefault(false). The same pattern sits in several places under different shapes, and nothing keeps the copies in line.

I'm moving these helpers into a shared header, common/widgets/Controls.h, as `namedLabel(parent, name, text)` and `namedButton(parent, name, text)`. Each form then includes that header and drops its local copy. I could keep the per-file lambdas, or pull in only the label helper. Making both shared is better, because the button behaviour is exactly what would drift if one copy changed. I take the name as a QString, not a `const char*`, so callers pass QStringLiteral the same way they already do for text. The name `label` was too generic to export, so it gets a distinct name.

The edge cases are behavioural. `namedButton` must still call setAutoDefault(false). Otherwise Enter handling changes in forms that mark one button setDefault(true), such as nextButton in frmUno and showB in frmB4. imgLogo passes empty text and then sets a pixmap, so an empty QString must be accepted. Names with parentheses like "lblPlatform(1)" must be kept verbatim. Any other forms with similar helpers probably need the same conversion, and that still needs a look. A test should create each helper's widget and check its parent, objectName and text, and for the button also check that autoDefault is false.